The clock with auto-hide on asks the display server for the pointer position on every once-a-second tick. This wakes the program and the display server all day, even while the clock sits shown and nothing moves. The clock should ask far less often while shown. It should still hide after the configured idle minutes, at most a few seconds late. When hidden for idleness, it should still reappear on the first tick after the pointer moves.

Right now IdleWatch::step takes a pointer position on every tick, and ClockWindow::ClockTimerActionExecute queries desktop->pointerPosition() each second to feed it. The query is the costly part, not the arithmetic, so I want the watch to decide whether a tick looks at all. I'll pass the query as a callable and have a new tick count ticks since the last look. While shown with a positive idle time, it skips the query until the count reaches the shown interval. When it does look, it hands step the elapsed tick count so IdleTicks still measures real time. Hidden by idleness, or with an idle time of 0, it looks every tick. That keeps the show path immediate and makes zero minutes hide on the first tick.

Tests should pin the number of looks while shown. They should check that hiding lands between 60 ticks and 60 plus the interval for one minute. They should check that a move after hiding shows on the next tick, and that a move between looks resets IdleTicks only at the next look. The window test that ran 61 ticks needs extending to the minute plus one interval.